The console window tests fail to find the support library's test double when built with the sanitizers. The console loads the double by name, and a sanitizer-wrapped loader ignores the test program's run path. The tests should find the double in sanitizer builds as they do in normal builds.

Today the console asks for the double by name. That only works because this test program's run path leads to the library. Under the sanitizers, the dynamic loader is wrapped, and the name lookup no longer uses the program's run path. So the double is not found. I don't want to change how the console loads its library just for tests, and hard-coding a path into the console would leak test knowledge into production. The simpler fix is to load the double myself by its full path before the console asks for it. When the loader sees a request for a name that is already loaded, it hands back the loaded library.

So in SetUp I dlopen STELLCON_DOUBLE_LIBRARY with RTLD_NOW | RTLD_GLOBAL. I keep the handle in a function-local static so the load happens once for the whole suite, and I assert it is non-null, printing dlerror() if it is not. The build still has to define STELLCON_DOUBLE_LIBRARY as the double's path, which needs a look in the build files. I also need to include dlfcn.h and reword the header comment. A test should confirm the window still reaches the double, which shows up in its call log.